When a board streams replies at the full line rate, the reply line in the main window is repainted for every incoming line, about a hundred times a second. Nobody can read text that changes that fast, and the repainting takes most of the CPU at that rate. The on-screen reply line should refresh at a readable pace while code that reads the reply line still always sees the latest text. The displayed line should stay in step with the values derived from it.

Today Form1::setText writes every field straight into its widget, and Form1::text reads back from the widget. So each reply line that reaches Label3 repaints it right away. At a full-rate stream that repaint dominates CPU time. The other fields are already refreshed on the Val_Update timer, every kValUpdateMs, so the reply line is the one field that follows the line rate.

I want to keep the latest reply text as state in Form1 and hand it to the widget at most once per Val_Update period. When a line comes a full period or more after the last one shown and nothing is pending, it goes to the widget at once, so a slow board sees no delay. When it comes sooner, I mark it pending, and the Val_Update timeout shows it. I connect that handler before BoardPanel::Val_Update_Timer so the reply line and the fields the tick sets from it are repainted together. A separate timer would let them drift apart. text(Label3) must return the stored string, not the widget text, because the panel treats the reply line as its own state and needs the newest value. A subclass that compares old and new text for other fields, like the map check in TracedWindow, keeps working, because those fields still go straight to the widget.

A test should push several Label3 texts within one period and check that text() returns the last one at once, while the widget keeps the first until the next tick. It should also check that a line arriving after a full quiet period shows immediately.